When a date is typed into a date field, the field reports dates passed on the way. While "11/31/2026" is being typed, the field already says 11/3/2026, and it keeps saying so once the text becomes no date at all. A form that reads the field before it loses focus can store that half-typed date. When a typed text is refused, the field also falls back to that stray date rather than the last real one. The field should only ever report the last date that was actually accepted.

Today the textEdited handler updates date_ only when the text parses as a date, or when it is empty and emptyAllowed_ is set. Otherwise date_ keeps whatever it last parsed. Typing "11/31/2026" passes through "11/3/2026", which is a valid date, so date_ becomes November 3. The later keystrokes leave the text invalid, so November 3 stays. takeTypedDate then calls setDate(date_) on refusal, so the stray date even becomes the restored text.

date_ alone cannot hold both "what the field currently answers" and "what was last accepted". I want a second member, acceptedDate_, that setDate writes and typing does not. The textEdited handler will then set date_ to the typed date when it is valid or allowed-empty, and to acceptedDate_ otherwise. The refusal path in takeTypedDate restores acceptedDate_. A successful take probably goes through setDate and so updates both; that is worth checking. The header comment and the member declaration need updating too.

A test should type "11/31/2026" a character at a time and check two things. First, date() never reports 11/3/2026 while the text is invalid. Second, after editing finishes, the message appears and the previous date's text returns. An empty field that allows empty should still give a null date.